The tests for refused commands are scattered. Bad `--format` cases sit in the missing-library suite even though they build a library. Each suite has its own refusal table with different strictness: some compare the whole error text and the full library snapshot, others only a message prefix and one file. I want refusals covered in one consistent place so every refused command is held to the same checks.

Today `badFormat` in `TestMissingLibrary` writes a one-line `Master.TXT` and runs three argument lists: `tree --format xml`, `report --format` with no value, and `add-category X --format csv`. It expects exit code 2 and an error starting with "kestrovane-cli: ", and it checks that `Master.TXT` is unchanged. That is weaker than the refusal tables in the tree, comment and print suites. The tree and comment suites compare the exact error text, and all three suites also compare a full `librarySnapshot`. It also sits oddly in a suite about a missing library, since it needs a library to exist. Tightening it in place would mean a fourth copy of the same harness, so I'd rather drop the per-suite refusal tests here and in the other suites together and gather them under one shared harness.

What must not be lost is the cases themselves. I still need to confirm the three format refusals land in the gathered refusal checks, and that the bad-format checks match an exact message rather than a prefix. Those checks should pin the exit code, the exact stderr, empty stdout and an unchanged library snapshot. `commandHelp` stays as it is and keeps checking which commands advertise `--format` without creating a library.